The arbitrary-data record the host emulator passes to a plug-in now follows the SDK's layout. There is one union member per selector, the id is a short and sizes are 32-bit. The string-arb callback tests and the host path tests are still written against the old flat record. They also use suite versions and parameter field names that the headers no longer provide. They need to build again and check the callback through the record as a real host fills it, so that reading the wrong member for a selector shows up as a test failure.

Today each test builds a PF_ArbParamsExtra directly. It sets flat fields by role: arbH for the value or left/first operand, other_arbH for the right/second, result_arbPH for where a new handle goes, flat_dataPV, flat_buf_size, flat_sizePLu, interp_t and compareP. Record stamps id 22 and the selector, and Call hands the record to StringArbCallback. None of those fields exist any more. The record now holds a short id, padding, and a union u whose members are named after each selector, such as new_func_params.arbPH, copy_func_params.src_arbH and dst_arbPH, flat_size_func_params.flat_data_sizePLu, interp_func_params.left_arbH, right_arbH, tF and interpPH, and compare_func_params.a_arbH, b_arbH and compareP.

One option is to rewrite every test to fill the union member for its selector. That would spread the layout through a dozen tests and make them noisy. It would also make the out-of-memory test, which loops over NEW, COPY, UNFLATTEN and INTERP with the same role assignments, awkward to express. I would rather keep the tests speaking in roles. I'll turn Record's return into a small role struct with the same field names the tests already use, and write one function that places each role where the host's record has it for that selector. This mirrors what the host's ArbNew, ArbCopy, ArbFlatten and ArbUnflatten do. The tests then barely change: they swap the declared type, and the mapping lives in one spot that can be checked against the header.

The mapping needs care for selectors the callback does not handle. The "left alone" test sends PRINT_SIZE, PRINT, SCAN, 11 and -1 with arbH set. For PRINT_SIZE and PRINT I'll put arbH into their members. SCAN has no arbH in its member, and unknown selectors have no member at all, so those fall to a default that leaves the record zeroed. refconPV leads every member and stays zero here. The host copies the definition's refcon into that first slot, but the string callback presumably ignores it. The id narrows to A_short; the ids the tests use fit.

The types need attention too. The flat size the callback writes is now A_u_long, so the test's flat_size variable must be A_u_long for the pointer to match the member. buf_sizeLu is 32-bit as well. tF is PF_FpLong, which a double feeds directly. unflatten's flat_dataPV is const void*, which accepts the test's mutable buffer.

The host path tests drift the same way. The fake stream suite is AEGP_StreamSuite9, built by positional aggregate initialisation. I'll move it to AEGP_StreamSuite4 and assign the four functions by member name, so member order in the struct no longer matters. DisposeValue needs an explicit cast of the stream value's arbH to PF_Handle, since that member is probably no longer declared as PF_Handle. The probe effect registers through UtilitySuite3 rather than UtilitySuite7. It sets the parameter id through def.uu.id, and the host lookup goes through StreamSuite4. AcquireStreams and the suite handler's acquire path need a look to confirm they agree on the version requested.

The tests should go on pinning the same behaviour, now through the real layout. A new value is a 256-byte empty text with the expected flat size written through the 32-bit pointer. Copy and compare agree. Interpolation returns the left value at every fraction. Flattening stays inside the buffer, with guard bytes checked. Unflattening stops at the NUL, at 255 bytes, or at the data size. A failed allocation or lock is reported as out of memory without leaving handles locked. Unoffered selectors and other parameters are left untouched.